Chart tick labels format the time of day with their own code, separate from the capture table, and their own copy of the millisecond constants. The two displays could drift apart in how a time reads, for example in padding, separators or the fractional part. Tick labels should show the same time-of-day text as the capture table. They should still be shortened to the coarsest unit that tells adjacent ticks apart: drop milliseconds when steps are whole seconds, and drop seconds when steps are whole minutes.

Today TickLabel reduces localMs to an offset within the day using FloorDiv and kDay. It prints the hour with std::to_string (unpadded), then the minute through TwoDigits. It adds seconds when stepMs is not a whole minute, and adds a ".%03d" millisecond suffix through snprintf when stepMs is not a whole second. The kSecond/kMinute/kHour/kDay constants are literals here. So the chart has its own idea of what a time looks like. Rather than patch it to match the capture table, I want to call the record module's time-of-day formatter, record::AppendTimeOfDay, and derive the constants from record's kMsPerSecond and the related constants. That keeps a single definition. Because the full form always ends in seconds and a ".mmm" fraction, I can trim it. When the step is a whole second I cut the last four characters. When it is also a whole minute I cut sep plus two more digits.

This trimming only holds if AppendTimeOfDay always emits sep-separated fields with two-digit seconds and exactly a three-digit fraction, and if it handles negative localMs the way FloorDiv did. I need to check both in Time.h. Hour padding may change relative to the old to_string output, and that is intended. cstdio goes away. FloorDiv and TwoDigits may become unused here and need a look. Tests should pin labels for millisecond, second and minute steps, a negative local time, and a multi-character sep.